The engine's SearchLimits test mixes two kinds of search checks. Some depend on the clock: movetime, wtime/btime, infinite, and clocks that once never stopped. Others give the same answer on any machine: fixed depth, node counts, mate and stalemate positions, searchmoves, MultiPV and Chess960 castling. Those deterministic searches, and the extra matching of printed info lines they need, belong with the scripted UCI session tests, where a search and its expected output can be read side by side. SearchLimits should keep only what truly depends on timing, and its comments should point to where the rest now lives.

Today SearchLimits runs every case in one engine process. Each Case carries options, a position, a go command, an allowed-move set, depth bounds, millisecond bounds and an optional `shown` substring that must appear somewhere in the output. The loop also has a special branch: when the go string is exactly "go depth 5" it checks that the last info line has " nodes " and " pv " followed by the best move. That branch is tied to one literal command, which makes it fragile, and the `shown` field is used only by cases that do not depend on time.

The clock-free cases are the fixed-depth start position, the mate-in-one with a1a8, the stalemate and checkmated roots answered with "0000" and cp 0 or mate 0, go mate 2, the MultiPV 2 and searchmoves depth runs, go nodes 3000, the forced position at depth 5 and at 20000 nodes, and the three castling cases (standard e1g1, Chess960 e1h1, and the g1h1 mate). All of them give a fixed result, so an expected transcript in a session script fits them better than a harness with timing windows. Moving them means SearchLimits needs no substring check and no special case for "go depth 5". So I am dropping `shown`, its constructor parameter and both checks. What stays is legal move or allowed set, depth range and elapsed range.

I am not widening the harness with more per-case fields, although the code invites that. That path adds more hand-written checks in C++ for things a transcript states directly. Splitting by what the case depends on is the cleaner line: the clock in this file, everything else in the session scripts.

Order matters in a single process because options persist. The removed MultiPV 2 case was later reset by "MultiPV value 1". OwnBook false and UCI_Chess960 true were set near the end. With those cases gone, the remaining cases must not rely on them. The first remaining cases run with `none` right after the BookFile setoption, as before. The AnalyseMode pair near the end sets its own option. Removing the MultiPV pair leaves MultiPV at whatever it was before that pair ran, so the later clock cases probably see the same MultiPV as before. I still need to check that nothing between them set it. The forced infinite case stays, and its comment shrinks to the part that is still true: only a move on the clock is played after depth 1.

Two comments point elsewhere. The header should say that clock-free searches are covered by the session script. The note on runaway clocks should point to commands.txt for their budgets, not the old C++ command test. Whether those files exist in that form, and whether the session script really holds each removed case with its expected info text (score mate 1, score cp 0, score mate 0, the multipv 1 line, nodes and pv on the last depth-5 line), still needs a look. Otherwise coverage is silently lost.

After the change, the test should still prove that each clock limit ends within its window, that the runaway clocks answer within 5000 ms, that a single legal or allowed root move on the clock comes back at depth 1 (or at depth 3 and above under infinite), that AnalyseMode false gives no info depth at all, and that "not supported" never appears.